The JSON run report should record the run's settings exactly as the command line gave them, each under its own name. Today the test checks only six settings: total size, maximum directory level, verify, no-create, no-remove and sync. Those values are filled into a hand-built sample report rather than taken from a parsed command line. Anyone reading a report later needs the full set to reproduce or compare a run: file size bounds, files per directory, engine, thread count and direct I/O included. The settings block should be derived from the parsed command line so it cannot drift from it.

The report test builds a sample report by hand and then checks its JSON under each name. For settings, it checks only totalSize, maxDirLevel, verify, noCreate, noRemove and sync. Because the sample's settings are set directly, the test says nothing about whether a real run copies its command line into the report. It also says nothing about the other options a user can pass. The report should be started from the parsed command line, so the settings block mirrors what the user typed. That also means the settings assertions belong with the command line, not with the hand-made sample.

I want a test that goes through the real parser. It will split a command line string into words, hand them to ParseCommandLine with kPosixOptionRules, and require an empty error string. It will then build the report from the resulting CommandLine and read back the settings object. That pulls in the driver headers for the command line and the run. The fault file system header is probably no longer needed here once the fault-driven pieces leave this file, but I should confirm nothing else in the file still uses it before dropping it.

The chosen line is "dtk T -filesize 3 -minFileSize 2 -maxFileSize 5 -maxDirFiles 9 -maxDirLevel 7 -verify -noRemove -sync -threads 3". The -filesize value should come out as totalSize 3145728, so the test pins the scaling by 1048576 rather than echoing the raw number. minFileSize and maxFileSize should appear as 2 and 5 unscaled. I need to check that this is how the parser really stores them, and not assume it. The options left unset matter too. noCreate should be false, engine should be "sync" and direct should be false, so the test also pins the defaults a report records. Checking each expected key in a loop, with the name streamed into the failure message, tells me which setting broke without one large object comparison hiding the culprit. It also does not fail if the report later gains more keys.

The "no ranks for a single process" case is one line about the same sample report. I can fold it into the big JSON test as a final assertion rather than keep a separate test for it.

In the rank round-trip test, I currently compare most fields of the create phase and a few of the verify phase one by one after ParseRankJson. That is long, and it silently stops covering any field added later. Writing the parsed result back with RankJson and comparing against RankJson of the original covers every field the writer emits, in one line. A mismatch means either the reader dropped something or the writer is not stable. I'll keep two spot checks as a guard in case both directions are wrong the same way. One is the escaped path "/mnt/t\\xFF/file-3", and the other is the CRC expected value 0xACFF1B51, since non-ASCII escaping and hex CRC text are the likeliest to go wrong symmetrically. The checks that empty text and a JSON array fail to parse stay as they are.

Beyond this file, the code that starts a run report has to take a CommandLine and fill every setting from it. The settings serialization needs the added keys: minFileSize, maxFileSize, maxDirFiles, engine, threads and direct. Any other caller that builds a report should probably go through the same path. The sample report helper used by the other tests may need its settings trimmed or adjusted to match.